When a received file is loaded in the background, any change the main thread makes to the stock list while the loader is still running gets undone when the loader finishes and hands back. Edits made during the load should survive the hand-back.

Today every loader ends the same way. It calls ResynchTables, which copies the private "LoadmainPFO" back over the columns of mainPFO that it owns. For a recalculation that is right, because it worked on the copy. The load of a received file is different: it writes mainPFO directly. To keep the copy-back from undoing the rows the load added or moved, LoadReceivedFile refreshes the copy with copyMainPfo right after the load. That copy is only a snapshot, though. Anything the main thread writes to mainPFO between that snapshot and the hand-back gets overwritten.

The better fix is to skip the copy-back for a file load, not to take a later snapshot, since any snapshot leaves a window. I'll give ResynchTables a copyBack flag defaulting to true, so other callers stay as they are. Execute will pass its recalculation state, and the copyMainPfo call will go. The refresh and the view resync still run either way. The header comment and the loader's file comment need updating to say that the file load writes mainPFO itself.

For the test, the view needs a hook that fires on the main thread at the "Wait..." caption. On the second one, after the load, the test updates DAY1 and CALCD in mainPFO and then checks that those values stay after Execute. The existing received-file test should still pass, with its file-writing moved into a shared helper.